Addresses that use "file://localhost/..." are not treated as the same place as "file:///...". The engine loads both as one file, but a block rule on the help folder misses the localhost spelling. Both forms should normalize to the same address, so blocking applies either way.

NormalizeAddress lowercases the scheme and decodes and lowercases the authority. For special schemes it turns backslashes in the authority and path into slashes. It already drops a default port (":80" for http, ":443" for https), but only once authorityEnd < rest.size(), so that a prefix such as "https://a:443" is left alone. For file URLs it does nothing like this. "file://localhost/x" keeps "localhost" as its authority, while the engine loads it as "file:///x". So NavigationBlocked compares two different strings for one file, and the localhost form slips past the help-folder block.

I clear the authority when the scheme is "file" and the decoded, lowercased authority equals "localhost", using the same authorityEnd < rest.size() guard as the port rule. A bare "file://localhost" stays as it is, because it can still be a prefix of a longer host. Doing this after ToLower and DecodeUnreserved means "LocalHost" is handled too. The tests should check that "FILE://LocalHost/tmp/x" normalizes to "file:///tmp/x", and that the localhost form of the help path is blocked.